When no window manager runs, showing a popup menu or tooltip over the focused SDL window takes the keyboard away from that window. When the popup closes, the keyboard goes to no window at all. Keys typed while a menu or tip is up, or right after it closes, are lost. Popups should leave keyboard focus on the window beneath them: no focus loss while they are shown, and keys still arrive there after they go.

Right now, ShowSurface calls SDL_ShowWindow for popups the same way it does for ordinary windows. DestroySurface just destroys the window. Without a window manager, SDL gives the keyboard to every window it maps, popups included. So the owner gets a FocusLost, key presses go to the popup, and once the popup is hidden or destroyed nothing has focus. I could drop FocusLost events in translation, but that alone would not bring the keys back.

My plan is to record, at show time, which surface had keyboard focus, by looking up SDL_GetKeyboardFocus through the window-id map. Right after mapping the popup, I hand focus straight back with SDL_SetWindowInputFocus. When the popup is hidden or destroyed, I restore focus to that surface, but only if focus still sits on the popup or on nothing. If the user has moved to another window by then, I leave it alone, and I skip the restore if the target surface is gone or hidden. I'll keep just one popup/owner pair, so nested popups are probably not handled fully. TranslateWindowEvent's focus-gained/lost handling also needs to treat a loss caused by one of our popups as no loss. The test shows a Popup over a raised window and asserts no FocusLost while it is up. It then sends a key with xdotool, checks it arrives, destroys the popup, and checks that a second key still arrives.